Grid columns come up too narrow for their titles, most of all where the title is a painted one rather than the dataset's label, so the headings get cut off. Each new set of columns should open wide enough to show its title and first rows. After that, a refresh should keep the widths the user chose and the sideways scroll position.

Today TvornGrid leaves column widths as they are. OnDrawTitle can paint a title that differs from the model's header text, and the grid has no way to learn that text, so it cannot size the column for it. I will add an OnGetTitleText hook; when it is not set, the dataset's label is used. A new fitNewColumns will size each shown column to the larger of the bold title's width plus room for margins and a sort glyph and sizeHintForColumn. The result is bounded to 40..300, and the stretch column is skipped. To fit only once per column set, I will remember the names of the visible columns in fittedColumns_. A reset that shows the same set then keeps the user's widths. setDataSource clears that list so a new source gets fitted anew.

A reset also loses the horizontal position. I will record it in horizontalBeforeReset_ on modelAboutToBeReset. On reset, I defer both the fitting and the scrollbar restore with a zero-delay timer, because other followers of the reset hide their columns then. The test should check that a long hooked title gets a column at least that wide, and that a scrolled grid keeps its sideways value across query->refresh().